The screen-capture program has two places that each make their own scratch settings store in a temporary folder and remove it afterwards. The route screen does this by hand, and the other screens file has its own private helper for it. The copies already differ: different folder patterns, a different fallback when the folder cannot be made, and the route screen deletes its folder before its settings store and task runner are torn down. I want one shared scratch-store helper for all screens. The route screen's folder should be removed only after everything that might still write into it is gone.

Right now RouteScreen holds a Folder made by its own MakeFolder, which calls mkdtemp on an "rx58screens-route-XXXXXX" pattern under the temp directory. If mkdtemp fails, it falls back to the temp directory itself. Next to the Folder it holds a persistence::SettingsStore built on Folder / persistence::StoreFileName. The destructor body resets the reader, clears the TAPI vault if this screen filled it, and then calls fs::remove_all on Folder. The other screens file has an anonymous-namespace ScreenStore struct that does nearly the same thing with a different pattern and a "/tmp" fallback. So the same idea is written twice, and the two copies have already drifted apart.

The ordering in RouteScreen is the real flaw. A destructor body runs before any member is destroyed. That means the folder is deleted while Store, Queue and Runner are still alive. Anything they save on the way out, and anything the route reading left for the store, would either be written into a folder that no longer exists or leave stray files behind. The fallback has a worse risk: if mkdtemp failed, remove_all would aim at the shared temp directory itself.

My plan is to move the scratch-store struct into its own ScreenStore.h as screens::ScreenStore and use it in both places. The other file keeps its function-local static through Store(). RouteScreen gets a single Scratch member in place of Folder and Store, declared as the first of its members. Members are destroyed in reverse order, so Scratch goes last: after Runner and Queue, and after whatever the reading saved. Cleanup then lives in the struct's destructor, and the hand-written remove_all and MakeFolder both go away. Keeping a member in RouteScreen and calling remove_all later in the destructor body would not work, because nothing in the body runs after the members are gone. Each use follows from that. The ttyUSB0 link path, the ttyUSB7 site, the output "Маршрут" folder, base.Store and the MakeProgramTapi lambda all read from Scratch.Folder or Scratch.Store. The <cstdlib> include for mkdtemp and the persistence/ProgramKeys.h include drop out of this file. I still need to look at which fallback and folder pattern the shared struct keeps, so the failed-mkdtemp case does not remove a shared directory.

Alongside this, the "Модем … не открыт: …" text is being formatted by hand in two channel files. I am pulling it into channels::text::ModemNotOpen next to IsModemNotOpen, so the producer and the recogniser of that text sit together and cannot drift. Those files then lose their fmt include.

For testing, building a RouteScreen and destroying it should leave no scratch folder behind and no stray store file. That should hold after a reading has finished and after one was cut short. The other screens should still share one store folder for the life of the program, and it should be gone once the program exits. For the texts, ModemNotOpen output should satisfy IsModemNotOpen, and both the device-open failure and the missing-line message should be recognised.